The FlashAir calls pop up their own message boxes, and each caller has to pass a flag saying whether they should. The result is inconsistent. The upload's POST always reports, even with errors turned off. A preparing answer that isn't "SUCCESS" fails silently. Fetch has its own three-way outcome. Worse, callers can't tell a card that never answered from one that answered badly. So preparing a Model Two motion waits on a silent card again and again. I want every call to return what went wrong and leave showing it to the caller.

Today every entry point in this file decides on its own whether to talk to the user. FlashAirGet and FlashAirUpload take a showErrors flag, and failures go through Show, which formats message 166 via card.prompts. HostUsable shows the invalid-host box when the flag allows it. FlashAirPost ignores any flag and always shows its failure. FlashAirFetch returns a CardFile enum: kRead, kMissing for a 404, or kFailed after it has already shown a box. FlashAirDownload just throws that outcome away and returns a size. An upload whose preparing GET answers something other than "SUCCESS" returns false with nothing shown, so the caller has to guess what it means.

The root cause is that the result is a bare bool or enum and the reporting is buried inside. A caller like PrepareModelTwo cannot see why an upload failed. It fires the next request anyway and waits out the timeout again. What I want is for each call to return a LinkResult carrying a LinkFailure. The failure holds the message id, box kind, args, details and the HTTP status, or 0 when nothing answered. Callers can then show it, ignore it, or stop when the card is silent.

I could keep the flag and add an out-parameter for the failure. But then two reporting paths live side by side, and the POST's special case stays. Returning the failure and never touching prompts here is simpler. It also lets FlashAirCard drop its prompts member entirely.

The Failure helper keeps the current message 166 shape: the kind text in CP932 as the argument and the client's words as details. It now also records the status. TransportFailure and StatusFailure build on it, and a small FailureOf picks between them, depending on whether the server answered. A 404 from FlashAirFetch is no longer its own enum value. It becomes an ordinary status failure, and the result type can probably tell "missing" from the status. The preparing answer that isn't "SUCCESS" now gets message 167 (kMsgFlashAirUnreachable), with the quoted answer as details and status 200. Its status has to be nonzero: something did answer, and it must not look like a silent card. The invalid-host case returns its exclamation message with status 0. I still need to check how the result type judges "unanswered", so that a bad host is not mistaken for a silent card, or, if it is, that this is harmless. A POST answer that is cut short, or isn't "SUCCESS", stays a refused upload and carries the real status.

Callers have to change. CheckFlashAirCard currently shows kMsgFlashAirUnreachable itself and should use the returned failure instead. PrepareModelTwo can return early when an upload comes back unanswered. FlashAirCardOf no longer takes prompts. Whatever used FlashAirDownload or the CardFile values needs a look, and kStatusNotFound goes away here.

The tests should cover several cases. Over the status table, only 200 is ok. Every other status clears the data and yields message 166 with the HTTP kind and "HTTP n" as details. "Missing" should match 404 only, and none of these should be unanswered. A refused preparing answer should send only one request, return message 167 with details starting with the quoted answer, and not be unanswered. An endless POST answer should still be cut short in bounded time and fail with 166. The tests that used a scripted UI just to count shown boxes now check the returned result instead.